Uninstalling a game that has an update waiting in the launcher's queue can reinstall it. The uninstall releases the launcher's state lock while the engine deletes the files, and the queue worker can pick up the waiting update during that window and install the title again. After an uninstall, the title should stay gone and its queued update should never start. If the engine refuses or fails the uninstall, nothing should be lost: the queued update should be back where it was in the queue and still runnable.

Today uninstall_game takes the state lock once before the engine call, through a read-only with_state. In that one hold it refuses when the title's operation is started or verifying, refuses other busy cases, finds the registration and returns its root. Then it calls launcher.engine().uninstall with no lock held. A queued but not started operation passes those checks and stays in s.queue. While the engine removes files, nothing stops the queue worker from taking that update. It would fetch the release and install the title again. The launcher would then either hold state for a title that is now gone, or find the files back after the uninstall reports success.

The cleanest fix is to take the queued entry out of the pump's reach in the same lock hold as the checks. The closure becomes mutable on LauncherState. If the title is in s.queue, I record its index and call s.remove_from_queue. I considered refusing the uninstall while an update is queued, the way a started operation is refused. But a queued update is not work in progress, and making the user cancel it first is needless friction. I also considered marking the operation paused, but that changes state the user can see and would have to be undone on success. Pulling it from the queue leaves the Operation alone. On success the existing cleanup of the title's state should then drop it; I still need to check that this path really clears the operation so op(id) ends up absent.

The failure path needs care. If the engine returns an error, nothing was removed, so the update should go back. I reinsert it at the recorded index, clamped with std::min to the current queue size because the queue may have shrunk. I only do this when the operation still exists, is still runnable(), and is not already back in the queue. Otherwise a pause, cancel or re-enqueue that happened meanwhile would be undone, or the id would appear twice. After a successful reinsert I call wake_worker, since the worker may have gone idle. Nothing is published on that path. The header comment describing uninstall_game's contract gets a paragraph saying all this.

For tests, the existing RefusalsChangeNothing case gets an extension. With "g" and "h" both queued, the fake engine's on_uninstall checks that the queue holds only "h" while it runs, then returns Busy. Afterwards the queue must read g, h again, op("g") must be runnable, and the sink must have seen nothing.

The race itself needs the real engine. The new fixture uses the loopback DistServer and a ReleasePublisher. It installs v1, publishes 1.1.0, queues an update, and queues an unknown title behind it. The engine's process lister is armed to block on a Latch, which stops the uninstall inside the engine while the install lock is held. With the uninstall parked there, I spawn the queue worker and wait until "unknown" has failed. That proves the worker has walked past the update's old place. Every game view of the title must show no progress. Then I open the latch and join the uninstall thread.

After that, the uninstall must have succeeded and the root must not exist. There must be no operation for the title and an empty queue, and both the registration and the installed state must be gone. The test includes the atomic, thread, EngineAdapter, release fixture and launcher fixture headers.